The engine description lives in several places, and each copy has its own terse field names. The accurate-cycle integrator has one struct with names like Ar, hd, Tc, omega, MR and pb. The snapping estimate has another with MR, pm, h, Ar and k. The gas-charge calculation writes out the sum of V/T a third time. These copies can drift apart, and the one-letter names are hard to match to the parameter set and the physics notes. I want one shared engine description with readable names, used by all of them, and every cycle result left unchanged.

Today the accurate cycle works on a DisplacerEngine struct holding sixteen positional doubles. Their names are Ad, Ar, Ap, hd, hp, Vdead, Th, Tc, Td, m, k, xc, weight, omega, MR and pb. The struct defines D, Pressure and Force itself, and MakeEngine fills it by listing the ParameterSet fields in order. The snapping estimate has its own SnapEngine with MR, pm, h, Ar, k, xc, weight and mass. It uses a linearized D and its own Force. AccurateGasMass writes out the V/T sum at mid-stroke a third time. This helper file, the one with LeavingTime, Rest, Fly, BalancePosition, StartingMotion and SimulateRevolution, reads those short fields throughout.

The trouble is duplication and opacity. A positional brace initializer of sixteen doubles breaks silently if someone reorders or adds a field. The same physical quantity is called pb in one struct and pm in the other. The gas-charge formula can drift from D. I am moving the shared fields into a common Engine base with descriptive names: rodArea, pistonArea, pistonHalfStroke, dispHalfStroke, coldTemp, dispMass, springConstant, springCenter, weight, speed, gasMassR and bufferPressure. D, Pressure and Force move to the base too. Both DisplacerEngine and SnapEngine derive from it. MakeEngine builds the engine through EngineOf, and AccurateGasMass becomes EngineOf(p, false).D(0, 0), evaluated at x = 0 and s = 0.

I could have kept the short names and only shared the struct. But then the snap code's pm and the cycle code's pb would still need reconciling, and readers would still have to decode each letter. Inheriting from Engine keeps DisplacerEngine's own additions where they belong: trackMeanPressure, PressureAt, ForceAt and the ODE operator. SnapEngine keeps its linear coefficients, D0, a, b and pistonSwing. Its linearized D is renamed to LinearD so it does not hide the base D. Its Force(x, s) becomes ForceAt, which differs in meaning from the base Force(x, p), so the two should not be confused.

In this file the work is a pure rename. LeavingTime now reads pistonArea * pistonHalfStroke / coldTemp for b, and rodArea for the at-rest check. The balance pressure becomes bufferPressure + (springConstant * (xs - springCenter) + weight) / rodArea. Rest, Fly, BalancePosition and StartingMotion use dispHalfStroke for the stops. The impact loss uses dispMass, the period uses speed, and the piston work uses gasMassR * coldTemp. No comparison, bound or tolerance changes. The nudge loop from 1e-15 to 1e-6 of the period, the 100-step bisection and the 1e-5 probe all stay as they are. Some lines get longer and need rewrapping.

The risk is a field mapped to the wrong parameter. Nothing in this file shows EngineOf, so I still need to check it. It must put DispHalfStroke in dispHalfStroke, give weight as DispMass times kGravity only when gravity is on, and set bufferPressure from MeanEnginePressure as before. The gas-charge path passes no gasMassR and presumably no speed. That is fine as long as D does not depend on either. The old D used Ad, hd, Th, Ar, Ap, hp, Tc, Vdead and Td. So the base needs hot and dead-space temperatures and the dead volume too, under names I still have to confirm there.

A test should pin the numbers. The gas mass from AccurateGasMass should match the old explicit sum. The accurate cycle should give the same pistonWork, coldHeat, impactLoss and stop-event angles for a reference parameter set, with gravity both on and off. The snap crossing results should match within rounding, since only names changed. A check that D(0, 0) times mean pressure over R gives the mass would also catch a swapped temperature field.